A search holds up the whole main window while it waits on a directory server. Each search should run in the background, so the window keeps answering input while a run is in progress. A related gap: when a search stops before it reaches the directory, the list still shows the rows found for the earlier text, which suggests they match the new text. Those rows should go. The window tests need to follow this. They check height, captions, message boxes and the list right after triggering a search, so they must check only once the search has ended.

Today `RunSearch` calls the search itself and returns only when the run is over. The only protection against a second Enter arriving mid-run is a `searching_` flag. With the run moving to a worker, `RunSearch` starts it and returns at once. Later, `LiveSearchEnded` applies the report: it stores the default container, fits the columns for completed runs, and sets the status text. Each test in this file that clicks `cmdSearch` or presses Return in `cboSearch` and then asserts on the window would now check in the middle of the run. So each one has to wait first.

I use the shared helper that waits until the window's `Searching` property turns false. I don't reach for a fixed `qWait`, because a delay either slows every test or guesses too short on a slow machine. I use `ASSERT_TRUE` on it so a run that never ends fails at that point and doesn't produce a cascade of misleading expectations. The helper has a generous upper bound, so a broken run fails the test instead of hanging the suite. The helper throws if the property is missing, which catches the case where the window stops exposing it. The affected tests are:
- the grow/shrink test, which checks the height still reads 400 and the caption stays after a search;
- the Enter-or-button loop;
- the out-of-range settings test;
- the hot-key test, where the results height must be in place before Escape collapses the window;
- the early-stop test.

The early-stop test is where the behaviour really changes. The list is seeded with one row from an earlier text, and column 0 is dragged to 37. The run then stops before searching and shows a message box. `LiveSearchEnded` now clears the rows for `NoServer`, `ConnectFailed` and `BindFailed`, because the rows of the text searched before are not this text's. This test probably hits one of those outcomes. So the row count it expects drops from 1 to 0, and I'll add a comment saying why. The column width must still be 37, because only completed runs call `FitColumns`. The single message box stays pinned too.

The same waiting has to go into the domain-backed window tests and the setup test that calls `RunSearch` directly. The helper lives in the shared GUI test support. Beyond that, I should still check that closing the window during a run delivers nothing late, since the destructor resets `liveSearch_` first.